The command-line parser for boardsim repeats the same knowledge in several places. The names of the --spi and --smm choices are spelled once for parsing and again, separately, for the JSON output, so the two can drift apart. Each subcommand's facts (its flag bit, its name, its help row) are kept in parallel switches and scans. Every option setter repeats the same pair of parameters. I want one source for each of these facts, so that adding a module or a choice cannot leave one side behind. Accepted input, output and error messages must stay exactly as they are.

Today `Bit` maps each `Module` to its `Subcommands` flag with a switch. `SubcommandHelp` walks the whole `SubcommandTable` to find its row. `FindSubcommand` and `FindOption` are the same linear search written twice. Every setter lambda takes `(Invocation &, const std::string &Option, const std::string &Value)`, even the flags that use neither. The choice lists for `--spi` and `--smm` are vector literals inside the lambdas. The JSON writer has its own `SpiPresenceName` and `SmmName` switches with the same strings typed again. The request check at the end of `ParseCommandLine` is another switch over the four modules, which also copies the operands into `Run.Requests`.

Each of these is a second copy of something the tables already say. I plan to move the choice names into shared `pair<const char *, T>` arrays in the report header, so parsing and JSON read the same array. `Choice` then deduces both T and the array size, and its error message lists the names in array order. That gives the same "present, absent, dead" text as before. I am considering a reverse-lookup helper kept beside the JSON code instead, but that still leaves two lists to keep in step.

For modules, `Module` is declared as Pei, Dxe, Decode, Window. If the `Subcommands` enum gives them bits 0 to 3 in that order, which I should confirm, then `Bit` becomes a shift. `SubcommandTable` kept in `Module` order lets `SubcommandHelp` and a new `ModuleName` index it directly. I will note that ordering requirement beside the table, because breaking it fails silently. The request check becomes a test of `Bit(Run.Which) & Requests`, followed by one operand loop that builds the request label once and drops the small `RequestFields` wrapper. The report stops carrying the requests as given, so the `Run.Requests` assignment goes too. Anything else that still reads that field needs a look.

The setters take one small struct holding references to the option name and the value. That is safe because it lives only for the call, and I pass `Option->Name` copied into a local string that outlives it. The numeric options share one `Number(Arg, Bits)` that returns the 64-bit parse. It is assigned straight into 32- and 8-bit fields. That relies on `ParseNumber` already rejecting values wider than `Bits`, which it is passed, so nothing should be truncated. The `--extra-hob` message keeps its exact text by reusing the label for both errors.

The duplicate-preset check gets simpler. Before, a repeatable option with no '=' computed a dummy offset of 0 and then skipped the set insertion. Now I only enter the check when '=' is present, so a malformed value falls through to `ParsePreset` and gets its usual error. The offset set becomes 64-bit, matching what `ParseNumber` returns. The messages keep the original offset text. One generic `FindRow` over a C array replaces both finders, returning null on a miss as they did.

Tests should pin down several things. A bad `--spi` or `--smm` value must give the same message. The JSON presence and smm strings must match the command-line names for every value. A repeated `--lpc` or `--pcr` offset must still be rejected, and an `--lpc` with no '=' must get the preset parser's error. pei and dxe given an operand must be refused, and decode or window given none must be refused. `ModuleName` and `SubcommandHelp` must give the right name for all four modules, which would catch a reordered table.